Two tests check, in nearly the same way, that numbers keep a decimal point under a comma-decimal locale. One covers the CSV and JSON plan exports. The other, in the DXF test file, covers the layout drawing. They repeat the same locale-switch dance. I want a single test that guards all three outputs of one plan, so the locale setup lives in one place and the check covers every text we write.

Right now PlanExport.NumbersKeepTheirPointUnderACommaLocale builds the CSV and JSON from the "fractional_sizes" golden plan in the classic locale. It switches the global locale to de_DE.UTF-8, skipping the test if that locale is missing, and checks that localeconv reports a comma. It then builds both outputs again and compares them with the first pair. LayoutDxf.NumbersKeepTheirPointUnderACommaLocale repeats this for the DXF from a separately loaded plan. The DXF plan helper calls it as Dxf(1). I want to fold the DXF case into the plan-export test and delete the DXF one. Its includes for clocale, locale and stdexcept can probably go with it, though I should confirm nothing else in that file uses them.

In the plan-export test I'll produce all three texts through one lambda, once before the switch and once during it, and compare the two vectors with a single EXPECT_EQ. For the DXF I call LayoutDxf(plan.model, plan.offcuts, plan.cuts, 1) directly, so this file needs results/layout_dxf.h. I keep both sanity checks: the CSV contains ".5," and the DXF contains ".5\r\n". That way a plan that changes can't make the test pass trivially. The locale goes back to classic before any EXPECT, so a failure doesn't leak the comma locale into later tests. GTEST_SKIP still applies on machines without de_DE.